Today the pseudo-terminal tests only check firmware written to one unit at a time. A production bench writes several units in one run, and that path has no end-to-end check over real pseudo-terminals. We need coverage for a mixed batch: several blank receivers and one transmitter plugged in by mistake. The receivers should be written and verified with consecutive ID codes. The transmitter should be refused. The run should exit non-zero, print a per-port result, a summary and the ID code left unused, and write one log row per unit.

The existing `FirmwareOverPseudoTerminal` fixture starts unit simulators as separate processes, maps COM names onto their pseudo-terminal devices with the `port` command, and runs the CLI through `Run`. `WriteFirmwareIntoABlankUnitAndVerify` writes to a single unit and checks the unprefixed progress lines on stderr. Nothing checks the multi-port form of `write-firmware`: a comma-separated port list, `--id` handing out consecutive codes, and `--log`. Nothing checks how that form reports a unit that refuses the image. Those are the parts a bench script relies on, so they need a test over real devices rather than only in-process ones.

The test first needs a valid 8 KB receiver image on disk. I could run `read-firmware` against a fifth simulator process, but that adds more process and serial timing for a step that is only a fixture. Instead I read the image in-process. I build a `sim::Unit` from `testing::Standard(sim::Model::kReceiver8k)` and wrap it in a `sim::SimulatedPort` on a `VirtualClock`. I pass it to `RunReadFirmware` through a small `UnitLines` implementation that returns the same `UnitLine` for any index. `RunReadFirmware` writes progress to `std::cerr`, so I redirect the stream buffer into an `ostringstream` for the call. I restore it before asserting, so a failure still shows what was said. This pulls in the command header, the wired-unit testing header and the simulated port header, plus `<iostream>` and `<sstream>`.

Next I start four `testing::UnitSimProcess` instances. Three run as receivers with `--short-image --blank`, and one as a transmitter. I map them to COM3 through COM6 and join the names with commas. The transmitter goes last on purpose. Its ID code is then the final one in the range, so the report of the unused code is predictable: 12000777 through 12000779 go to the receivers, and 12000780 is unused on COM6. If it sat in the middle, it would also pin down whether later ports still get consecutive codes. That is a separate question I leave for now.

The assertions follow the behaviour a bench operator reads. The exit code is 1 because one unit failed. Each receiver port shows its prefixed "寫入接收機程式完成" line, and I check those with `find`, since the parallel output interleaves. The tail of stderr must be exact: the summary "4 台中 3 台成功, 1 台失敗", the COM6 failure at 0/74 with the wrong-model message, and the unused ID-CODE line. The order of the tail is fixed because it is printed after all units finish.

For the CSV log I count five newlines for four units, which is probably a header plus one row per unit. I want each row to carry the COM name, the device path from `units[i]->device()`, the model, the firmware version and the assigned ID. So I search for a comma-joined fragment per port, such as ",Rx,2.02,12000777," and, for the transmitter, ",Tx,1.61,12000780,". The failed unit is still logged with the code it would have taken. Row order is not assumed, because the units are burned at once.

Edge cases I leave alone here: all units failing, ID overflow, and a missing image file. The test should pin down consecutive ID assignment in port order, refusal of the wrong model without touching the unit, exit status 1 on partial failure, the exact closing report, and one log row per unit, including failures.